The trash-purge declarations still use the "Kad" prefix. Nearby code already writes "KAD", as in KADClient and KADClientState, so the prefix is inconsistent within the same code. The trash retention and purge API should use the same "KAD" prefix as the rest, so names read uniformly and are easy to search.

This header declares the default retention constant, the loader that reads "trash-retention-days" from kaddaemon.cfg, the purge result struct, and the purge function, all under the mixed-case "Kad" prefix. Elsewhere the project already uses "KAD", for example KADClient and KADClientState, alongside types like KadProtocol and KadBytes that are being brought in line. This is a pure rename. Behaviour stays as it is: the clamp to at least 1 day, the symlink handling and the removed/failed counts are untouched. A compatibility alias for the old names is unnecessary, since every caller is in-tree.

Renaming the header alone would break the build, so the definitions and every user have to move together. That covers the purge implementation, its helpers KadOpenFolderAt and KadRemoveTreeAt, and the daemon's PurgeTrash caller. I'll grep for any lingering "Kad" identifier. The existing tests only need to compile and pass unchanged; no new behaviour needs pinning.